When a recording is split while the previous file is still being written for its last sound, only one such file is remembered. If splits come close together, the earlier closing file is forgotten, so it drops out of the held recording paths while the writer still has it open. Every file that is still being written should be reported as held until it is actually done.

Right now the camera keeps a single m_closingPath. CloseRecordFileLocked overwrites it with the finished name whenever m_mainSession->HasClosingRecord() is true. GetHeldRecordPaths reports it only while that boolean stays true. A second split before the first closing file is released overwrites the first name, so it is lost. The boolean also cannot say which file is still open. It could keep a newer entry alive after the writer has let go of it, or hide an older one. So I will ask the session for ClosingRecordPaths() and match against the path each file was written under, m_recordPath. I will then remember pairs of written path and finished name, oldest first. The finished name can differ from the written path after the pending rename.

I will put the pruning in one helper, HeldClosingPathsLocked. It drops the pairs whose written path the session no longer lists and returns the finished names of the rest. GetHeldRecordPaths uses its result, and CloseRecordFileLocked calls it in place of clearing. That means the stopped case now also keeps files that are still held instead of forgetting them. This needs <utility> for std::pair. A test should split twice in quick succession and check that both closing files are reported under their finished names. It should then release one and check that only the other stays.